Every HUD function across the effects writes its own copy of the panel hit-test and the normalised panel coordinates. Some of these copies use the wrong width or divisor, and the code is hard to audit as a result. The panel logic should be written once, so every HUD handles bounds and coordinates the same way.

In silver_hud the panel check is written inline. It rejects x outside bx..bx+bw or pY outside bys..bys+bh. It then computes nx as (x - bx)/fbw and ny as (bys + bh - pY)/fbh. Every other HUD (punch, beam, trim, den, bond, neg) repeats this same pattern with small variations: a square panel using bh twice, integer widths cast to float, or a row check done once and shared between two panels. I am folding all of them into one shared ks_hud_panel helper. It takes the origin, the integer extents and the float divisors, and returns hit plus nx/ny through pointers. I keep the extents and divisors separate because some callers divide by something other than the extent, such as den's gate_w.

For silver the inclusive bounds and the flipped ny must stay exactly as they are. The helper must treat both edges as inside. Silver passes bw/bh with fbw/fbh, so its output should match what it produces now. A test should check pixels on each panel edge, one pixel outside each edge, and nx/ny at the corners: 0 and 1 at the extents when the divisor equals the extent.